The media command passes the user's word straight to media selection as typed, converted to CP1252 only. Words whose stored form differs, for example in case or spelling normalisation, therefore probably find no sound or picture. Resolve the typed word against the lexicon's media words first, so lookups match what the data holds.

Today runMedia sets sources.lexicon2Folder from args[at] and converts args[at + 1] from UTF-8 to CP1252 with cp1252FromUtf8Lossy. It hands that string directly to chooseMedia and then prints the sound file and the JPG and BMP picture paths from the result. chooseMedia probably expects a key in the form the media data uses. A raw command-line word may not be in that form, so the lookup can silently come back empty. I plan to put a lookupMediaWord step, from a new media/media_word.h, between the conversion and chooseMedia. I am keeping normalisation out of chooseMedia itself, since other callers may already pass resolved keys.

I still need to decide what lookupMediaWord returns when it finds no match. Passing the converted word through unchanged would keep today's behaviour for unknown words. The header, its implementation and the build entry all have to be added alongside this. A test should pin down that an input whose stored form differs now yields the same files as the stored key. It should also check that an unknown word still prints empty or default paths without failing.